When the tool runs with several worker processes, nothing shows that the --realm option is honoured the way it is in a serial run. A parallel run with a realm should give the same report as a one-job run, and a test should prove it.

The worker test that passes --jobs 2 with --write-logs and --only 152 says in its comment that the realm reaches the workers. But it never passes --realm, and it only checks that logs are written and findings filtered. So a worker that ignores or never receives the realm would pass every current check. I still need to look at how the options are handed to worker processes and make sure the realm goes with them, in the same way --only and --write-logs probably do.

The better place to pin this down is the bundled-samples test. The samples probably hold realm files, so a realm that the workers never get would change the output. I compare the full output of --jobs 2 --realm EU against --jobs 1 --realm EU, not the parsed JSON, so any difference counts. The comment on the logs test should then claim only what that test checks: logs written and findings filtered as in a serial run.